When the program starts and the remembered base cannot be read (too short, empty or truncated), it carries on without a base: the window opens empty, in universal mode, and the user has to pick another town by hand. That leaves a working-looking window that can do nothing. At start-up the program should instead load the next town whose file loads. If no town loads, it should offer to create a new base. If no base is made, it should show the no-base message and end. The window should never appear without a loaded base.

Right now `FormCreate` goes through `MainWindow::LoadBase`, a thin wrapper around `shell_.LoadBase()`. Judging by the current start-up test, an unreadable first town leaves the program running without a base and with only one error shown. `LoadAfterClose` already does most of what start-up needs. It remembers the failed name, tries `FallbackBases(failed)` in order and shows `NoBaseMessage()` with `kFatal` when none loads. Start-up needs that same path plus one more step, the offer of a new base. That makes it the one way on when every town fails.

I won't copy the loop. I'll split `LoadAfterClose` into two helpers: `LoadInsteadOf`, which tries the fallbacks and returns `kFailed` when none loads, and `NoBaseAtAll`, which shows the message and returns `kFatal`. Then `LoadAfterClose` and a new `LoadAtStart` can be built from them. `MissingBaseStep` shows the same message, so it should call `NoBaseAtAll` too and ignore its return value.

To call the offer from inside the load, the shell has to know whether a base was actually made. So `offer_new_base` becomes `std::function<bool()>`. `CreateNewBase` returns false when the status is bad or nothing was created, and true after it sets `CurrentBase` and adds the town entry. `BaseCommands::OfferNewBase` passes that result through, and returns false when the dialog is missing or refused while towns exist. The hook may be unset, so I check it before calling. After a base is made I call `SelectCurrentEntry()` and load again. If that load fails too, the program still ends with the fatal message. `FormCreate` calls `ShowLoad(shell_.LoadAtStart())` directly, and the `MainWindow::LoadBase` wrapper goes away.

The test should be data-driven over short, empty and truncated files. With another town present, Beta loads, exactly one error is shown and the window is visible. When the file is alone and the new-base dialog is accepted, the new base is the current entry. When the dialog is refused, the program ends once, the window stays hidden and the second message is `NoBaseMessage()`. In every case the first error names Alpha.